The tests in this file still read the requested call service from the shared global state (`ServizioRichiesto`). They also decide that the modem is idle by checking that the current command type has fallen back to `Registrazione`. Both rely on the shared state being the real owner of that information, and that no longer holds: the requested service is now tracked by the GSM engine's panel, and idleness comes from the engine itself. The tests should check the same behaviour through those owners, so they stay meaningful while the engine is reworked.

Today these form tests press the service buttons (`Command2_Click`) and then compare `b.stato.ServizioRichiesto` against 0 or 2. In the main-form scenario they wait until `Registrato` holds, `TickAttesa` is zero and `TipoComando == ComandoGsm::Registrazione`, and only then open the service dialog and check `b.stato->ServizioRichiesto`. Using `TipoComando` as a proxy for "nothing in flight" falls apart once commands are sent through the channel with per-call callbacks, as `CreditoGsm` now does with `canale.Invia`. The requested service has also moved into the engine's panel, as the engine tests already show with `b.p().servizioRichiesto`.

I'll switch the service assertions to `b.pannello.servizioRichiesto` in the dialog test. In the main-form test I'll go through `b.form->Motore().pannello.servizioRichiesto`. The wait condition becomes `b.form->Motore().Inattivo()` in place of the command-type check. I could have kept reading a mirrored global field, but that would keep two sources of truth alive, and the engine tests have already dropped it. Asking the engine directly whether it is idle is the sturdier check, because it holds whatever the channel's in-flight bookkeeping turns out to be. I'll also join the one `QCOMPARE` on the `" * "` filter that is split over two lines; its meaning does not change.

The assertions should still pin down the flow. "No" keeps the form visible with the service at 0. "Si" on the second button sets it to 2 and hides the form. In the main form, the service reads 1 right after the dialog closes, and after five ticks `ATD##002#;` has been written, the request is cleared to 0, and the "Disabilitata la Segreteria Telefonica" message is the last one shown. The `Motore()` accessor and `pannello` member on the test bench probably exist already; that still needs a look.